Importing a large capture or profile freezes the window while the engine's answer, the project's whole route list, is decoded inside the reply handler. Route edits made during the import must still land correctly on top of that answer. While a route push is still pending, quitting should be able to say which routes would be lost, not just that something is unsent.

Right now the reply lambdas in postImport and postProfile decode the body on the spot. They call decodeRecord<std::vector<WireRoute>> and then RouteList::fromWire before endImport runs, so a big list blocks the UI thread. I want the decode to go through the route list's own queue, m_routes->decodeInTurn, so it likely runs away from the UI. It must still finish in order with the other route work, so an import answer is never laid over a newer push. The lambdas would become unwieldy with a nested callback, so I'm moving the follow-up into endPostImport and endPostProfile and declaring them here. On failure I pass an empty body, so routes comes back empty, and the existing transport-failure, error-text and "invalid .kestrion?" branches keep their behaviour.

I'm also adding unsentRouteIds() next to routePushPending() so a quit prompt can name the edited routes. That relies on RouteList remembering which body was made from which list, so a landed push tells it what the engine holds.

Tests should cover three things: an import with edits made meanwhile keeps the edits, a failed import still logs and calls done, and a pending push reports exactly the edited ids.